The packet fuzz harnesses misbehave on empty input: when the fuzzer hands over a zero-length buffer, the data pointer may be null, and copying from it is undefined behaviour that sanitizers report. Empty inputs should run cleanly so that such reports point at real defects in the packet code.

The harness copies the first bytes of the input into a zeroed header buffer, validates it with ValidateHeader and GetPacketSize, then allocates a block of packetSize bytes and copies the input into it again. Both copies take the smaller of size and the target length, so with size 0 they copy nothing. Passing a possibly null data pointer to std::memcpy is still undefined even for a zero count, and UBSan flags it. That noise hides genuine findings.

I am guarding each copy with a size > 0 check rather than returning early on empty input. This way the zeroed header still goes through ValidateHeader, so that path stays covered. The same pattern is in the proxy-location harness, where the CProxyLocation copy needs the same guard. A good regression check is to run each harness on an empty input under UBSan and confirm it reports nothing.